When a multi-frame image opens, the frame loader starts reading dozens of frames ahead at once, and that work competes with reading, drawing and painting the first frame. The viewer should show its first frame as fast as possible. Until that frame has painted, the loader should read only the frame asked for. The read-ahead should then start, either after the first paint or as soon as the user steps to another frame. A redraw of the shown frame under a new window should also wait during that time. The loader keeps reading ahead from the start by default.

Today, `Plan` pushes the awaited frame, or the shown index when the cache does not hold it. It then always plans the window around it, up to half the cache budget once a frame's size is known and a few before that. `SetDisplay` also pushes the shown frame to the front for a redraw whenever it is not awaited and not held. Nothing lets a caller hold these back. So the moment the controller builds the loader and shows the first frame, the workers fill up with neighbours, and the first paint waits on shared CPU and disk.

I'll keep a `readAhead` flag in `State`, seeded from a new `Options` field, and add a `SetReadAhead` method that can flip it later. I won't set `ahead`/`behind` to zero, because those are options fixed at construction and I'd need a second call to restore them anyway. I also won't delay building the loader, because the first frame itself comes through the loader. While the flag is off, `Plan` queues only the awaited frame and returns early. In that early return it must notify `idle` when both `queue` and `running` are empty, or anything waiting for the loader to go idle would hang. `SetDisplay` likewise skips the redraw of the shown frame unless it is awaited.

`SetReadAhead` returns early if the value is unchanged or the loader is closed. It also does nothing more while `shown` is below zero, because with no frame shown there is nothing to plan around. Otherwise it replans from `shown` and posts to the pool only if the queue is non-empty. I still need to check how `Plan` treats frames already queued when the flag is turned back off. On the controller side, the flag is started from a queued call after the first paint, or on the first step. Tests should cover these cases. With the flag held, showing a frame reads only that frame and the loader reaches idle. Turning the flag on then reads the neighbours. A display change while held does not redraw the shown frame. A loader with the default options behaves as before.